Opening a JPEG asks libjpeg to parse its header a second time just to estimate the quality it was saved with, and metadata (EXIF, XMP, IPTC) and resolution are dug out of the file separately. Everything a JPEG's header tells should come from one read of its marker structure.

Today JpegReader keeps the file's bytes and only the frame size as stored. Its header comment says it applies the EXIF orientation itself, so the header asks for no turn. Separately, jpegQualityOf builds a JpegDecompressor and runs jpeg_read_header only to copy the luminance and chrominance quant tables out of the decoder. Metadata is probably read again from the raw file through PictureMetadata::readFrom.

The marker walk that produces JpegLayout already visits every segment before the first scan. I am letting it also collect the JFIF resolution, EXIF, XMP, the ICC pieces, the comment flag, Photoshop resources and the two quant tables. The reader then keeps the whole JpegLayout instead of a QSize. jpegQualityOf reads its tables from the layout, and the header can carry exif, xmp and photoshop with metadataComplete set, which lets PictureMetadata::fromBlocks build the result without reparsing. I am choosing this over keeping libjpeg for the tables because it saves a second decoder run over the same bytes.

Orientation now comes from the header and is no longer applied by the reader, so the reader's comments change to match. Comments, or a component count other than three, now route a file to Qt's reader.

There are edge cases to handle. A frame with fewer than three components has no chrominance table. A JFIF header that gives only an aspect ratio yields 0 dots per metre. ICC profiles and Photoshop resources split across several segments must be joined in order.

Tests should pin down the quality estimate against known files, orientation reported in the header, the metadata blocks, and the resolution.